The Data View page and the trend pop-up are laid out for the design font. With a larger or wider display font, the controls run into each other. Button captions get clipped or the buttons overlap the Condensed/Event box. Series box captions don't fit their share of the row. The Event and Cursor boxes and the IR frame collide. The graph leaves a fixed strip under it that may be too short for taller controls. The summary grid's columns are not fitted to its real inside width. Both windows should stay readable and non-overlapping in any chosen font, and keep the design look when the font is the design one.

Today LayoutDataView places everything from fixed design sizes. The top row is laid left to right from optBrowse0/optBrowse1 through chkEvent and chkOutline. The summary and row grids start at optBrowse0.Bottom() + 120. The graph's height leaves a constant 1080 beneath it in both windows for the series boxes and the zoom/cursor/IR row. In the pop-up the command buttons are each 0.12 of the grid width, right-aligned, with Return 240 apart from the rest. None of this looks at how much room a caption actually needs in the chosen font. A wider font therefore pushes text past its box, and nothing moves to make room.

The input struct is where I can carry the measurements in. I want the widget code to measure and pass plain numbers, so the layout stays a pure, testable function. What I'm adding to DataViewInput: each command button's one-line caption need, and the height a button needs. Also the Condensed box's caption need, each series box's need, the widths of the Event and Cursor boxes, and the tallest control in the second row. For the summary grid I'm adding its current column widths, what the columns need, its frame, scroll bar and rows' height, mirroring the browse grid's fields. Every new number defaults to 0, meaning "not measured". Every rule has to fall back to the current geometry in that case, so existing callers and the design font lay out exactly as before.

The button placement has the same shape on both windows, so I want it in one shared function rather than duplicated. It keeps the share-of-grid width or the widest caption need, whichever is larger, with Return kept 240 apart. Once measured, it keeps a small gap between buttons. If they would run into the boxes' end, it first narrows them to their need. Failing that, it drops them into a row of their own under the top row. The layout result needs to know that last case, hence a flag on DataViewLayout. The Condensed box in table mode (Event in the pop-up) can give up the part of its width beyond its caption's need, but only when the buttons stay on the top row. The grids must then start under whichever is lower, the boxes or the buttons.

The other shared pieces follow the same pattern:
- Series boxes whose captions exceed their step all take the widest need's step, shifted left so the last one doesn't pass the row's end, but never before the row's start.
- The second row keeps its sevenths positions unless measured widths collide. Then Cursor moves right of Event and the IR frame right of Cursor. If the frame then overruns, it ends at the row's end and the boxes move left, no further than the zoom combo's end.
- The room under the graph becomes the design value or what the series boxes plus the tallest second-row control need.

I'm deliberately not reworking the whole page into a flow layout. The pinned design positions matter, and these targeted fallbacks preserve them.

For the grids I'll pull the column fitting into a GridRoom-style measurement and a FitToGrid helper. It subtracts the frame and, only when the rows are taller than the grid, the vertical scroll bar before calling FitColumns. The summary grid can then use the same code as the row grid.

Tests should cover these cases:
- With all needs 0, both layouts match the old boxes exactly, including the 1080 graph gaps.
- Wide captions narrow the buttons first, then set the own-row flag and push the grid's top down.
- The Outline/Event trim is clamped between its need and its design width.
- Oversized series needs keep the last box inside W.
- Colliding Event/Cursor/IR widths come out non-overlapping and end at W.
- FitToGrid only removes the scroll bar when the rows' height exceeds the grid's.